The tool's main window still behaves like a Windows program on the Linux desktop. It finds viewers for the report and the manual the old registry way. It paints the selection frame in fixed blue and black, which clashes with dark themes. It ignores files dragged onto it. It assumes the program directory can take the report, and it never tells the user where the report went. The window should open documents with the desktop's own default programs and follow the theme. It should accept one dropped file or folder. The report should go somewhere writable, with its location shown.

Today `MainWindow` takes a `KeyStore` through `WindowSetup`. When the setup gives none, it builds its own `DesktopKeyStore` from the process environment, and it hands only the `ProcessStarter` to `Viewers`. That key store is the registry-style path for finding a PDF reader, and it is the wrong model on a desktop that keeps default applications in desktop entries and mimeapps lists. I am dropping the key store from the window entirely. Instead `WindowSetup` carries an `EnvironmentLookup`, which stays null unless a test supplies one. The window keeps `environment_`, falls back to `ProcessEnvironment()` when the setup gives none, and passes it to `Viewers`. Passing a lookup function, rather than a second desktop-store object, lets tests build a fake `$PATH`, home and XDG folders inside a scratch directory. It also lets the viewer lookup run each time a document is shown, so a changed default counts at once.

The colours are fixed by setting explicit palettes: blue on `frameOutputFiles`, and on its children the window's text colour as it was when the controls were built. On a dark theme that blue is probably unreadable. I am removing the palettes and keeping only the font override, because the bold caption font still must not leak to the children. Any colour that remains goes in `ApplyColours`, called again from `changeEvent` so a theme switch while the window is open is honoured.

For drops, I am setting `setAcceptDrops(true)` and overriding `dragEnterEvent` and `dropEvent`. A drag counts only if it carries exactly one URL and that URL is a local file. The work happens in a public `TakeDroppedPath`, so tests can call it without synthesising drag events. A file goes into the input box. A folder also ticks "All files". Anything else returns false and changes nothing.

The report goes to `appPath` only when that directory is writable. Otherwise it probably goes to an XDG place, which is why `platform/xdg_places.h` replaces the key-store headers. `settingsDirectory` is no longer described as the working directory. `lastReportPath_` records where the last run wrote, and `ShowReportPath` tells the user. `lastDirectoryRead_` is a flag whose exact use I still need to settle in the source file. Tests should pin down several things: that a read-only program directory sends the report elsewhere and `lastReportPath()` reports it; that the path is empty before the first run; that a dropped folder ticks "All files"; that a URL that is not a file is refused; and that the desktop-entry default is the program started.